A conversation whose root session has subagents currently reports its current context size as the root's window plus every subagent's. That overstates how full the root's context actually is. For example, a conversation whose root last used 102,168 tokens shows a much larger figure once its two subagents' windows are added on. The reported current context should be the root's own window only. The end-to-end test should pin this on a real stored conversation with subagents.

Today the canonical tree build sets current_context_tokens by adding the subagents' context windows to the root's, so a tree with subagents reports more than any single window holds. The unit expectation in the canonical-tree tests changes from 507 to 500, the root's own figure. The test named for saturating context sums is renamed around "with their roots' context". This end-to-end test should confirm the same behaviour on a realistic transcript that went through the watcher, the store and the persisted state folder.

After the first run writes conversations into the state folder, I read back the big conversation, ae4a77f8-…, with the real read_conversation of ClaudeProviderServices. That keeps the check on what is actually persisted, not on an in-memory snapshot. I assert it parsed, that it has three nodes (the root and two subagents), and that current_context_tokens is exactly 102,168. That number comes from the root's last assistant usage. The subagents' windows are 139,534 and 18,893, so any sum would land well above it, and an exact match rules out summing.

The test's probe with no processes is the same thing other test files need, so it moves into the shared test support, probably the header that also holds FakeServices, under the name NoProcessesProbe. The local QuietProbe class goes away and the provider build uses the shared one. Behaviour is unchanged: probe_active_sessions still returns an empty state and populate_active_project_slugs still does nothing, so the test never runs ps.